Calling the data service with no address configured does not fail clearly. The module falls back to a placeholder host, posts the user's credentials to it, and the user gets an opaque connection error. Setting ORDANE_API_URL after import is also ignored. Any scheme is accepted, so a plain http:// address, or one with no scheme, sends the auth key unencrypted or fails somewhere deep inside the HTTP library. The wanted behaviour: a plain error that names ORDANE_API_URL when no address is set; an address set in the environment after import is honoured; non-https addresses are refused before anything is sent, with the usual requests schema errors; and common replies are shaped faster.

Today `call_api` builds the form body with the credentials and joins the module's `API_URL` with the given path using `urljoin`. It posts through the module-level `post` with a (10, 60) second timeout, decodes the reply with `.json()`, and checks `success`. It then builds a `pd.DataFrame` and hands it to `format_columns`. At import, `API_URL` is fixed to ORDANE_API_URL, or to the `.invalid` placeholder if that is unset. Nothing tells "never configured" apart from "configured", and nothing checks the scheme.

To handle the unconfigured case, I keep the placeholder string in a module-level object and compare `API_URL` against it by identity, not by value. If `API_URL` is still that exact object, nobody has assigned it, so I read ORDANE_API_URL again at call time. That covers an environment set after import. If the variable is still empty, I raise a RuntimeError that names the variable and the expected form. An explicit assignment to `API_URL` always wins. One consequence: if someone assigns an equal but distinct placeholder string, it counts as configured, and I accept that.

For the scheme check I split the joined URL, not just the base, because an absolute `url` argument can override the base inside `urljoin`. I require the scheme to be `https` and the netloc to be non-empty. The errors are `requests.exceptions.InvalidSchema` when some other scheme is present and `MissingSchema` when there is none. Callers that already catch what requests would raise keep working. The message names the value the user is most likely to fix. That is the base, unless the base is https and the joined URL is not, in which case it is the full URL.

The HTTP call moves out of Python `post` into a native `post_form` in a separate transport, which hands back a reply carrying raw bytes and a utf8 flag. That opens a native shaping path, but only when its output is guaranteed to match the Python path. The conditions are: `column_info` is given, the body is UTF-8, both preprocessing hooks are None, `pd` is bound and is the real pandas module, and `format_columns` is bound and is still our own function. I look names up directly in the globals dict so an unbound name declines the path instead of raising NameError. The identity check is why `format_columns` has to keep the object returned by `mb.def`. `shape_reply` may still decline by returning null, and then I fall back to `decode_json` and the existing success/empty/format logic. I drop the reply and the decoded dict as soon as they are no longer needed, so large bodies do not stay alive while the frame is built.

Other work follows from this. The timeout constants leave this file, so the transport has to keep the same connect and read timeouts, which still needs a look. `init_transport` must run at module init. Tests or callers that monkeypatch `post` on the module will no longer intercept requests, so I need to check which ones rely on that. The build has to pick up the new reply and transport sources.

Tests should cover several things. An unset environment raises the RuntimeError mentioning ORDANE_API_URL. Setting the variable after import is honoured, and assigning `API_URL` overrides it. An http base gives InvalidSchema, a scheme-less base gives MissingSchema, and an absolute http `url` with an https base names the full URL. The native and Python shaping give equal frames across sort keys and ascending flags. Supplying a hook, rebinding `format_columns`, or substituting `pd` each forces the fallback, and an unsuccessful reply still raises with its message.